The scan benchmark driver no longer builds because the scan request no longer has a top-level `jobs` field. The worker count now sits inside a `parallel` group of settings. The benchmark should build again and still take the job count from its fourth argument, with 0 as the default. It should also still report that count in its summary line, so timings stay comparable across runs.

The benchmark's `main` fills a scan request from argv. It reads low and high kHz bounds, a job count from argv[4] that defaults to 0, and a round count from argv[5] with a floor of 1. It then prints a summary that includes `request.jobs`. Worker-count settings on the request type have probably been grouped under a `parallel` member, so both the assignment and the printf argument have to go through `request.parallel.jobs`. I'm not adding a compatibility alias on the request type. That would keep two names for one setting, and this driver is just a caller.

The value is still cast from `std::atoi` to unsigned, and I leave the default of 0 alone. Whatever 0 means to the scanner, likely "auto", is unchanged by this. The printf argument order has to match the format string exactly, because the call is variadic and a wrong type or position would compile silently. So I keep the job count in the same slot, right after high_khz, and only rewrap the lines. I should also grep the rest of the project for other readers of `jobs` on the request. For testing, it's enough that the benchmark builds and that its summary prints the job count that was passed in.